The tests carry two fault-injecting file system doubles: one for the unit tests and one for the reliability suites. They overlap but name their faults differently, so the same fault has to be learned and kept working twice. I want a single shared double that every test uses, so fault behaviour and removal records mean the same thing everywhere.

Today the unit tests for mask deletion, version purging and console outcomes build a `testing::FaultyFileSystem`. It offers `unremovable`, `unlistable` and a `removed` record. The reliability suites use `reliability::FaultInjectingFileSystem`, which has `unremovable`, `unopenable` and `brokenListing`, and records only bare names in `removed`. The ordering tests here compare `removed` against entries prefixed with the root's last path component, so they need directory-qualified records.

I'll keep the richer `FaultInjectingFileSystem`, move it into support under `kelvex::testing`, and have `Remove` record `m_name + "/" + name`. `m_name` is probably the directory's own name, which is what the ordering tests' root prefix expects. The reliability files pick it up with a using-declaration. Any reliability check that compared bare names in `removed` still needs a look.

`unlistable` becomes `brokenListing`, which fails part way through a listing rather than up front. The tests for an unreadable `sub` must still show that nothing under it is purged and that the console reports it. If a partial listing leaked entries, `unopenable` would be the closer match. The old header can then go.